The form widget set still carries a cryptic "MF" prefix on its headers and classes: MFFormPage, MFTabs, MFButton, MFText and the rest. Some related widgets carry a "Mac" prefix instead, such as MacRuleBlock, MacSpinner and MacRowButton. Neither prefix tells a reader what these classes are for. The "Mac" one also suggests platform-specific code where there is none. I want the whole widget family renamed so each name plainly reads as a form component. Every consumer, the tests included, should build and behave exactly as it does now. Consistent, self-explanatory names make the UI code easier to navigate and review.

This test file exercises the form page and its tab strip. It includes UI/Form/MFButton.h, MFFormPage.h, MFTabs.h and MFText.h. It builds MFFormPage instances, and takes one by const reference in a groupIn helper, to check Esc and Ctrl+S handling, cancel-before-close ordering, back button visibility in an embedded detail pane, sheet presentation, and the tab strip and error line. It also builds an MFTabs directly to check how the selection mark is painted. None of that behaviour is in question. The problem is only the names.

The project-wide rename maps the "MF" prefix to "Form" and drops "Mac". That gives FormPage, FormTabs, FormButton, FormText, RuleBlock, Spinner, RowButton and FormStyle. The headers are renamed to match. Once that lands, this file's includes and type references no longer resolve, so they must follow. I'm doing a mechanical substitution, not adding compatibility typedefs or forwarding headers under the old names. Aliases would keep both vocabularies alive indefinitely. The point is that readers see one clear name. The rename lands across all consumers together, so there is no transition window to bridge.

Several spots in this file need care because they are not plain type names. QSignalSpy takes member-function pointers, &MFFormPage::dismissRequested and &MFFormPage::tabChanged, and these must become &FormPage::... or the spies won't compile. The heap allocations via new MFFormPage(...) with a parent also change. The groupIn helper takes a const reference to the page type, so its signature changes too. FormButton.h and FormText.h are included but not named in the hunks I'm touching. They probably back the saveButton() and errorLine() accessors' return types, so I keep them under their new names rather than dropping them. Method names like saveButton(), backButton(), tabStrip(), errorLine(), isDialog(), setOnCancel and setPageClose stay as they are. Only the class and header names change.

Beyond this file, every other consumer needs the same treatment. That includes the card form test, the delivery-rules test with its ruleBlocks() now returning RuleBlock pointers, and the gallery. The gallery's dialogPage return type and its FormStyle::pageBackground call change too. Class declarations, moc-generated signal names, and build lists naming the header and source files also need updating. I still need to check the build scripts and any stylesheets or objectName strings that might embed the old prefix. A stale "MF" string in a selector would fail silently rather than at compile time, so I'll grep for both prefixes afterwards.

Edge cases are mostly about the grep. I must not rewrite unrelated identifiers that merely contain "MF" or "Mac", and the Chinese title strings in the tests stay untouched. Include ordering shifts a little after renaming. That is harmless, since these headers should be self-contained.

For verification, no new tests are needed. The existing suite is the specification. It should compile against the new names and pass unchanged: Esc runs cancel before page close, a pushed page ignores Esc, saving blocks Ctrl+S while Esc still cancels, and Ctrl+S needs a visible enabled save button. The embedded detail hides the back button, the long-title page shows tabs only after setTabs and emits tabChanged on click, and the tab mark paints in the highlight colour. Identical results confirm the rename changed nothing observable.